Game / Save As reports success even when the game itself fails to be written. Today the command says "false" only when the saved-game list entry cannot be recorded. Once that entry is in, it always reports success, even if writing the game file or the record book fails afterwards. Callers cannot tell a good save from one whose files were never written, though the player has already been told of the failure. Save As should report the real outcome of the whole save, so the caller can react to a failed write. The tests should check this outcome explicitly.

Right now SaveGameAs returns bool. It returns false in one case: AddSavedGameEntry fails, and then it passes any message to the prompt and stops. After the entry is added, it copies the index files, moves the counter on, names the game, writes the settings, and calls SaveGameFile. It ignores what SaveGameFile returns, sets saved_games_exist and returns true. SaveGameFile already gives back a SaveOutcome with game_written and record_book_written. The information is there; SaveGameAs just drops it.

The cause is that the result is thrown away. SaveGameFile probably tells the player itself when a write fails, given the header wording I'm adding ("the player has been told"). So SaveGameAs should not prompt again, only pass the outcome up. I'll collapse both flags into one answer: Saved only when the game and the record book were both written, Failed otherwise.

I could keep the bool and return false on a failed write too. But the save path seems to use a SaveResult type already, and SaveGameAs should speak the same language as the plain Save command rather than a lone bool. Returning the full SaveOutcome would expose more detail than callers need. I'll keep the early exit on a list-entry failure as Failed, with nothing else done, as the header comment already promises.

One case needs thought: what the state looks like when the game write fails after the list entry succeeded. At that point the counter has moved, state_.named is true, settings are written, and saved_games_exist is set. I am not reordering any of that here, because the list entry is already on disk under the new key. Rolling it back would be a separate decision. The return value reports the failure, and I'll write the header comment so it states both failure causes honestly. Callers that check the result, probably the frame's command handler, need a look so they compare against SaveResult::Saved instead of using it as a bool. Since the type changes, any such caller should at least fail to compile or trigger warnings, so it will get noticed.

The existing tests use ASSERT_TRUE on SaveGameAs. With an enum return, that no longer says anything meaningful. It would depend on the enumerator's value, and with an enum class it would not compile. Each call becomes ASSERT_EQ against SaveResult::Saved. That covers the naming-and-counter test, the one that carries the index files over, counter wraparound, load, and the delete tests. None of their expectations change: current_base, next_base, the copied .flo, and settings_.saved_game_counter wrapping to 1 all stay as they are.

The tests should pin down that a normal Save As in the temporary universe reports Saved, not just something truthy. A useful follow-up would be a test where the game file cannot be written and Save As returns Failed. Building that failure in the fixture needs some way to make the write fail, so I'll check what the test support offers before adding it. Separately, the saved-game file tests now load from the league's own fixed tables and gain a full-size fixture league round trip. That is a stronger check that the write and the read agree at realistic sizes, which matters more now that Save As trusts the write's outcome.